Attaching fresh leaf nodes one by one to build a very deep hierarchy gets slower with every level, because each attach pays a cost that grows with the tree's depth. The ancestry check should answer quickly for nodes that have no children.

IsSelfOrAncestor answers whether the given node is this node or one of its ancestors. It walks up the parent chain from this node. The walk is capped at the manager's object count plus one, or 1<<24 when there is no manager, so that a looping chain read from a file cannot run forever, and a loop counts as reaching the node. Attach code probably calls this to refuse cycles. When a tree is grown leaf by leaf, each call walks the whole depth, so building it costs quadratic time overall.

A node with no children cannot sit on anyone's parent chain. So when node is not null, is not this, and GetChildCount() is zero, I return false before the walk. The node != this guard matters because a childless node is still "self". A null node still takes the old path. One edge changes: if this node's chain loops and the node asked about is childless, the walk used to report true; now the answer is false. That is correct only if GetChildCount always matches the parent links, including for chains loaded from files, and I still need to check that. A test should pin down four cases: a deep chain with a childless node gives false, self gives true, a real ancestor gives true, and a looping chain still ends.